When a zone value that no clock could keep reaches the local-time conversion, for example a NaN or an absurdly large number read from a damaged options file, the shifted date and time come out as garbage. The conversion should leave the universal time unshifted, and the entry check should still reject such a zone once it is entered in the zone field.

Today InZone takes zoneHoursWest as given and subtracts it from the universal instant built from sys_days plus hours, minutes and seconds. Nothing bounds it. A NaN, an infinity or a huge value probably turns into nonsense or undefined behaviour once it is converted into a duration. The range check in CountOutOfRange only runs on entered fields, so a value loaded from options can reach InZone without passing it. I will guard at the top of InZone. If the absolute value is not at most 24, the zone becomes 0. I write the test in negated form so that NaN, which fails every comparison, falls into the reset. Exactly ±24 still passes. I could clamp instead of zeroing, but a clamped value would be a made-up offset. Zero shifts nothing, and the entry check still reports the bad zone.

While I am in CountOutOfRange, the zone test and the longitude test sit on one line, formatted so they read like a single expression. I will split them into their own parenthesised entries. The logic stays the same, so each element visibly stands for one field. Tests should pin down that NaN, infinity and 25 return the universal time unchanged, that 24 and -24 still shift the time and roll the date, and that the out-of-range count stays the same for zone and longitude.